When a node is selected in the main window, the Add Node button sits a fixed distance beyond that node's joint, on the line from its parent joint. It only keeps that place while the joint is dragged on the canvas. If the joint moves any other way, the button is left behind at its old spot, away from the node it belongs to. That happens when a different timeline frame is shown, when a position or rotation is typed into the properties, and when an edit is undone. The button should follow its joint in all of these cases.

Today the AddNodeIndicator is repositioned only from the manipulator. In TSMainWindow::connectCanvas, ObjectManipulator's targetChanged and targetMoved both call AddNodeIndicator::updatePosition. A joint can move without the manipulator emitting anything, though. Skeleton::showMoment applies the poses for the new time, lays everything out again, and restores the manipulator's targets with signals blocked. A typed pose value or an undo probably reaches the scene through Skeleton::updateSkeleton(), and the manipulator is not involved there either. In every one of these paths the joint moves and the indicator keeps its old place.

The cause lives in the skeleton, so the fix belongs there too. I will give Skeleton a posesChanged signal and have updateSkeleton() emit it after the layout. The window then connects posesChanged to updatePosition. Hooking each caller separately (frame change, property edit, undo) would miss paths nobody thought of. showMoment needs extra care. It currently calls updateSkeleton() before it hands the targets back to the manipulator. Emitting at that point would make the indicator read a selection that is not yet restored. So I will split the loop that lays out the skeleton into a private layOutSkeleton() with no signal. showMoment calls that, and emits posesChanged only after setTargets and blockSignals(false). updateSkeleton() becomes layOutSkeleton() followed by the emit. Dragging still goes through the targetMoved → updateSkeleton(QGraphicsItem*) connection, so the indicator may now be updated twice per drag step. That is harmless, but anything else that listens to posesChanged should be checked for cost.

The test pins down the geometry. The button's scene centre must be AddNodeIndicator::kDistance past the hand_L joint, along the parent-to-joint line, to within 1e-6. The test first checks this after selecting the node. It then checks after clickTimeline(30) moves the hand, confirming the hand really moved by more than one unit. Next it types a posX value, then undoes with Ctrl+Z and confirms the joint is back where it was, checking the button each time. Last it types a rotation on the joint itself. Turning a joint should leave the button on the line from the parent, so the check must still hold.

One edge case is frame changes while nothing is selected. updatePosition probably already hides or ignores that situation, since it is called on targetChanged now, but that needs a look. The test also depends on the template's forearm being animated so that frame 30 actually moves the hand. The explicit movement check in the test guards that assumption.